The screenshot set shows a two-stage flight but never shows parachute recovery or wind. I want one more screenshot where both stages come down under parachutes in a 5 m/s wind. That way the recovery charts and markers get captured and checked alongside the others.

In SaveScreenshots, the two-stage block ticks "Bietage", clicks "BMiseAFeu" and saves screenshot-two-stage.png. Nothing in that function fills the parachute, opening or wind fields. So the set has no image of descent under canopy or of wind drift. The cheapest fix is to carry on from the two-stage state that is already set up. I set TParachute1 to "0,8", TParachute2 to "0,15" and TOuverture2 to "1". Then I set TVent to "5", click BMiseAFeu again and save screenshot-recovery.png. A fresh form would repeat the setup for no gain. The decimal comma matches the French locale the fields probably parse. That is worth confirming, or the values may be refused.

The chart code in ShowFlights is also changing. It will skip an evParachute marker when an evApogee of the same stage happens at the same step, so the labels don't pile up. The new image should show one label per apogee rather than two overlapping ones. That is what this screenshot should pin down, along with the longer descent and horizontal drift of both stages.